The simulate command still parses its code options (the standard-code options and the others) by hand, argument by argument. Other commands already read them from an option table, with duplicate detection and generated help. Simulate should work the same way, with each option taken once and with help for --help, so its behaviour and messages match the rest of the tool.

Right now `takesimulatecode` walks argv itself. For the standard options it calls `takestandardoption`, which checks one argument, takes its value (null when none follows), and reports how many arguments it used. Repeats are tracked through the `given` set in `standardargs`. Meanwhile `standardoptions` already builds the same options as `optionentry` table entries with their help lines. So there are two paths to the same options, and simulate is the only caller left on the hand-rolled one. I'll rebuild `takesimulatecode` on the table: it concatenates `standardoptions(command, &request)` with its own entries and passes in a `help` string for --help. Once that's done, `takestandardoption` and `given` can go, since the table handles "each once".

The return type becomes `std::vector<std::string>`, because the remaining arguments, including the "standard" placeholder, are produced strings rather than argv pointers. Simulate's callers will probably need to adapt to that. The request still has to outlive the table. Tests should pin down four things: a repeated --info or --rv is rejected, a missing value is a usage error, the leftover arguments keep their order with "standard" in place of the code, and --help prints the given help.